When a chunk's plain runs carry a very large number of dates and values, the block scan keeps all of them in memory, and a whole file's chunk starts are found up front. Memory should stay bounded, and every value should still match its record.

The comment on pass_plain_records_written_as says that dates and values are appended to `kept` whenever it is not null. In the block pass, the loop over a run has no cap, so one chunk full of plain records for wanted stations can grow `kept` without limit. I want to stop keeping once the kept dates reach textio::kept_values_bytes. That means adding a check at the top of the loop, counting two floats per date, and breaking out when the cap is hit. The caller then reads that run again from the file. Because of this, the declaration's comment has to say that values are kept only until that size is reached. Separately, scan_blocks will find chunk starts one wave at a time, so that only the pages of the current wave are mapped.

A break partway through a run must leave offset at a record boundary, so that the later re-read picks up exactly where keeping stopped. I still need to check that the caller handles a stop that happens in the middle of a run. For the test, I'll write three stations with 120,000 records each, use a large chunk, and check that every date and value matches its record bit for bit and that unchecked_differs is empty.